Large bulk-in replies, which can run to megabytes, go over each connection's socket slowly. The two processes keep waking each other to move a little data at a time. Large transfers should move in fewer round trips so bulk throughput improves. This should not make connection setup any less reliable.

Today, `Connection::start()` creates the `done_` event and starts the connection on `fd_` with whatever send buffer the socket comes with. A reply payload may be up to `kMaxPayload` (64 MiB). When a bulk-in answer that large is pushed through a default-sized buffer, the writer fills it, blocks, and waits for the reader to drain it, and this repeats many times. Each round costs a wakeup on both sides, so throughput suffers. The simplest fix is to ask for a bigger send buffer before any traffic flows. I put that at the top of `start()` with `SO_SNDBUF`, using a named constant `kSendBuffer` of 2 MiB next to the other sizing constants.

The kernel may clamp the requested size, and the call may fail outright. Neither should stop the connection from starting, so I deliberately ignore the return value and keep the existing ENOMEM path as the only early failure. I leave the receive side and the interrupt limit (`kMaxInterrupt`) alone, since interrupt transfers are small. A test can check that a multi-megabyte bulk-in reply still arrives intact. If practical, it can also read back `SO_SNDBUF` on the connection and confirm it grew, allowing for the kernel cap.